The benchmark programs each carry their own private copies of the same helpers. One is a loop that waits for a condition while pumping Qt events. Another runs the sqlite3 shell to fill a call log, and a third checks an ODBC return code and turns the diagnostic record into an exception. The copies are already drifting apart: the wait loop has a default timeout in one bench and none in another. Each bench should use one shared implementation of these helpers, so that a fix or a change of behaviour reaches every bench at once.

Right now this calls bench fills its SQLite call log by starting the sqlite3 shell through QProcess. It writes the generated SQL to the shell's standard input and closes the write channel. If the shell fails to start, it throws "the sqlite3 shell is not installed". If the shell does not finish within 600000 ms or exits non-zero, it throws with the shell's stderr attached. The bench also defines a local check function. On any non-success SQLRETURN, that function reads the first diagnostic record with SQLGetDiagRec and throws a runtime_error prefixed "bare ODBC", followed by the state and message. The bare ODBC loop in runBare uses it for the connect and for each statement.

Other benches hold the same kind of duplication. Two of them each define their own waitFor, which loops on processEvents until a QDeadlineTimer expires. One of those gives the timeout a 20000 ms default and the other gives no default. Every copy is a place for the benches to disagree quietly, so I want one shared home for each helper.

The wait loop and the shell runner fit naturally beside the existing shared bench file helpers in BenchFiles.h, under the bench namespace. I'm less sure about the ODBC check. It pulls in the ODBC headers, and not every bench that includes the file helpers talks to ODBC; the calltoscreen bench, for one, only needs the wait loop. So I'll give the ODBC check its own header, BareOdbc.h, and this bench will include it next to BenchFiles.h. The two helpers this bench uses become bench::runSqliteShell and bench::checkOdbc. The other benches switch to bench::waitFor and drop their local copies. The calltoscreen bench also gains the BenchFiles.h include.

There are details the shared versions must keep. runSqliteShell should keep the exact behaviour this bench relied on. That means the generous finish timeout for a million-row insert, the stderr text in the failure message, and treating a non-zero exit code as failure. checkOdbc must keep passing SQL_NO_DATA through as success at the call site, because an UPDATE or DELETE that touches no rows returns it. That mapping stays in runBare, not in the helper. For waitFor, the calltoscreen bench has a call site that waits 20 ms for a condition that is never true, as a settle pause. Every other waitFor call in both benches passes an explicit timeout, so whether the shared version keeps the 20000 default doesn't change any of them. I still need to check that the shared signature accepts them all.

There is little to test beyond the benches themselves. They should build, fill their logs and report as before. A bad DSN should still end in an exception whose text carries the ODBC state and message. A missing sqlite3 binary should still produce the clear "not installed" failure, not a hang.